The tables header this file depends on has moved from the "greek" directory to "convert", so the file no longer builds against the new layout. It needs to include the header from its new location. It should also match the project's formatting style, so that style checks stay clean.

This file includes "greek/tables.hpp". The tables header now lives under "convert/", so the old include path probably no longer resolves and the build breaks. The fix is to point the include at "convert/tables.hpp". A compatibility forwarding header at the old path is another option, but it would keep the stale location alive and confuse readers, so I just update the path. Any other files that include the old path will likely need the same change, and that still needs a look. The build configuration's include directories should also be checked so that "convert/" resolves.

While I'm in the file, I'm letting the formatter settle two spots in greek_writer. One is the long one-line "if (pick(0, 3) == 0)" that appends the English gloss paragraph. The other is the column alignment of the consonants_ initializer. Neither changes behaviour: the same gloss is appended under the same condition, and the consonant list is unchanged. A successful compile of this file is enough to confirm the change. Generated output should be byte-for-byte identical for a given seed of random_.